The damaged-input test stops early for inputs marked as a failed repair. It checks that the repair failure names the reason and then skips the data-group pass entirely. So nothing confirms that reading the data groups of such a file also refuses, with the same reason, the records the failed repair left uncounted. That check is wanted, so a reader cannot quietly count or accept those records.

In TheReaderRefusesTheDamageTheWriterRefuses, each damaged input is opened and RepairFailure() is taken. For Damage::Repair the test expects the reason in that string and then continues, so the loop over reader.Header()->DataGroups() never runs for those cases. The later branch expects c.reason in the collected error only for Damage::Records. Every other kind must read cleanly. Repair cases therefore say nothing about what a data-group read does after a failed repair.

I'll replace the continue with an if/else. Repair cases expect the reason in the repair failure, and all other cases expect an empty repair string. Then every case falls through to the data-group read. The final check then expects the reason in the read error for Damage::Repair as well as for Damage::Records. I'm reusing c.reason rather than giving repair cases a second reason field, because the claim is that the same check refuses the damage at both points. The reader probably has to carry that refusal through when it reads the data group. I still need to confirm that each Repair input in DamagedInputs() produces that text on the read. The leading comment should also say that the read refuses, not only the repair.